Opening the file box can produce two boxes side by side. This happens if the open-box command arrives again while the start folder is still being listed, because the listing runs waiting messages. A box destroyed during its own creation can also leave a stale handle behind. Only one file box should ever exist, and the recorded handle should match reality.

Right now OpenFileBOX stores v.FileBOXWindow only after OpenFolderDialogModeless returns. During creation, OnInitDialog lists the start folder, and that listing pumps waiting messages. A command 40002 handled in that window sees no FileBOXWindow and makes a second box. If the box is destroyed while it is still being created, the late assignment writes a handle to a window that is already gone. I'll have OnInitDialog set v.FileBOXWindow = box at the very start, before anything that can pump. OpenFileBOX will then drop the assignment and ignore the return value. The box should also clear the handle when it goes; I still need to check that its destroy path does that.

The viewer's OnDestroy will now destroy any remaining boxes before the album is reset. It will also free FileBOXPreviewBitmap without checking FileBOXWindow, since that handle may already be cleared. A test should send 40002 during the initial listing and expect exactly one box. Destroying the box mid-init should leave FileBOXWindow null.